The emulator can unplug a gateway as a fault, which drops it from the gateway list while keeping its report, but it has no way to plug that gateway back in. Tests need to bring an unplugged gateway back through the control object. Plugging should refuse a gateway that is already plugged in and a gateway number that does not exist.

Today an unplug fault on a gateway takes it out of the list that Gateways() returns, but its report survives with presence set to VG730_UNPLUGGED. No control code reverses this. To answer a plug request, vg730_emulator_control will take a Vg730DeviceRequest, look the number up with vg730_emulator_find, and set the request's result to VG730_FAIL_NO_DEVICE when there is no match. Otherwise it hands the device to vg730_device_plug. Because the device model owns the presence state, that function decides between VG730_OK and VG730_FAIL_PLUGGED_IN. I still need to check that it restores presence in the way the listing expects.

The test should cover every outcome on one gateway. After adding gateway 6, a plug request fails with VG730_FAIL_PLUGGED_IN. After an unplug fault the list is empty. A plug then returns VG730_OK, and the list reads {6} again. A plug request for number 9, which was never added, returns VG730_FAIL_NO_DEVICE.